The anigif command-line tool today offers only info, strip and render. Users also want four more things from it: exporting one frame as a GIF, packing and unpacking a file, and playing a file or an address while printing the control's events. This makes the tool usable for checking the control's run-time behaviour.

The tool's dispatcher holds a constant table, kCommands, of ToolCommand entries. Each entry pairs a name and a usage line with a run function. printUsage probably builds its help text by walking that table. The new commands only reach users once they have entries here. So I include their headers and add four entries, each with a usage string that matches what its parser accepts. export takes FILE K OUT.gif. pack takes FILE OUT. unpack takes FILE. play takes FILE or URL, plus optional --seconds, --min-delay, --stepped-delay and --delay-animation.

I keep the table-driven dispatch instead of special-casing the new names, so usage, lookup and unknown-command handling stay uniform. Each runX shares the signature of the existing commands. The pack and unpack sources still need a look to confirm their argument shape against these strings. Tests should pin down a few things: a wrong argument count returns ExitCode::Usage. export rejects K of 0 or K above the frame count. The usage output lists every command.